When a real-time reply adds a row to the log page, the row-number header repaints every visible section, and on scrolling it paints its numbers again instead of moving them. Appending a row should repaint only the new numbers, and scrolling should move what is already drawn. The log's painting cost then stays small however long the log grows.

LogHeader already keeps its size hint until its texts can change, so adding a row costs the same at any log length. Painting is still wasteful, though. The stock QHeaderView handles rowsInserted in its sectionsInserted slot, which is connected by name, and that slot repaints every section it shows. Its viewport is also not opaque, so when the table scrolls the numbers are painted again rather than moved. I'll make the viewport opaque with WA_OpaquePaintEvent and paint the background myself in paintEvent through LogView::paintBackground, the same way the table does. For rows, I'll disconnect the string-connected slot on the vertical header and route the signal through a wrapper. The wrapper suppresses updates while it calls sectionsInserted, then updates only from the first new section down.

There are edge cases. Rows inserted before others move the existing ones, so I act only when last is the model's final row under rootIndex. If updates are already off, which the table does while it removes rows, I leave the repaint to the table. I must compute the count from the model, because asking the header for it would force a layout. I also need to disconnect on a model change. The test should record paint events after a reply and check that the header paints only the new row's area.